Charts can be set to use the common naming of 纳音 (the nayin setting equal to 1), but the match report, its header, its JSON output, the chart card and the text chart all still print the default names. Every place that shows 纳音 should follow the chart's own setting, so the names a user sees stay consistent.

Right now compareNayin builds its label strings by calling nayinName(a.pillars[0]) with no option, so the name it prints ignores c.settings.nayin. MatchParty only carries cycle indices and the element codes in nayin[]. Once a party is built, the settings are gone. The match header and partyJson also call nayinName on the bare indices. I could pass the settings through every consumer, but the party is already the snapshot that the match code works from. So I'll resolve the names once in partyOf, with nayinName(p.pillars[i], c.settings.nayin == 1), and store them in a new nayinNames array. The element comparison keeps using nayin[], so only the wording changes, not the outcome.

Beyond the match code, the chart card and chartSections also have to pass the flag, including for 胎元 and 命宫. A test should build a chart with settings.nayin == 1 and check that the names in the match report, the JSON and the text chart use the common naming. The default setting's output should stay the same as before.